In the "helper" scenario, the test driver decides whether the thread stopper's helper "outlived its child" or "ended with its child" by checking once, after a fixed short pause. A helper that is ending normally but slowly can still be alive at that moment. The driver then reports "outlived" wrongly, and the test flakes. The verdict needs to be reliable: a helper that ends within a reasonable window should count as having ended with its child. The header comment describing the scenario should say what that window is.

Right now, in answer_held_helpers, once the first held helper's prctl has been continued, the driver sleeps 100000 µs. It then calls still_runs on the request's pid a single time and prints one of the two verdicts. That is a race. A helper that is already on its way out after its child died can simply be slower than 100 ms on a loaded machine, and then it gets reported as having outlived the child. Making the fixed sleep longer would help, but every run would pay the full delay even when the helper is gone at once.

My plan is to poll instead. I check still_runs every 10 ms, up to a total of 1000 ms, and stop as soon as the helper is gone. If the counter stops short of 1000, the helper ended with its child. Otherwise it outlived it. The one-second limit fits what a helper that is really left running does: it waits 2 s or more for a go-ahead, or holds the threads it stopped for 5 s. Either way it stays alive well past the window, so the "outlived" verdict remains trustworthy. I will put that reasoning in the comment next to the loop. The exit condition needs care. A helper that dies during the last poll still gets reported as outlived, because the counter has already reached 1000. That edge is acceptable.

The header's usage text also needs rewording so it says "ended with its child" is reported when the helper ends within a second. Setting helper_checked afterwards stays as it is. Tests should pin down that each scenario prints the expected verdict. I should probably check that any expected-output files using these strings still match.